Importing a song from an exchange file drops what its plain rows cannot say: a song in ♭B and 6/8 with a ♯4 and a ♭7 comes back as a C-major song with no meter and no accidentals. The import should keep those marks, filed under the new song's number.

ImportSongRows takes the song's rows, asks the user, and then hands the rows straight to AddSong. Nothing else goes along, so whatever an exchange file carries beside its data table is lost at the last step. AddSong is getting an optional marks table, which it writes in the same transaction as the rows, under the number it picks. That makes the import sink the natural place to pass marks through. I'll add a defaulted SongMarkTable parameter after note and forward it to AddSong. I won't write the marks separately after AddSong returns. Doing it inside AddSong keeps rows and marks together: a title that is taken, a full library, or a refused statement leaves neither behind. The number is replaced inside AddSong as well, so callers don't have to know it in advance.

Because the parameter has a default, callers that have no marks (text and other programs) probably need no change. The exchange-file caller still needs a look, so that it passes the marks it reads.

A test should export a song with key, meter and accidentals, then import it onto a different free number. It should check that the marks all carry the new SongID and that the song rebuilds the same.